The map archive splitter reaches into the whole patch engine to get its update folder, its pack archive and the PatchList entries. That makes it hard to test on its own and ties it to everything the engine holds. It should depend only on what it actually uses.

Today MapArchiveSplitter holds a PatchEngine reference. splitMapArchives pulls engine_.updateFolder(), engine_.packArchive and engine_.patchEntries from it. unusedName scans engine_.patchEntries to avoid clashing names. None of that needs the engine itself, only shared context (the layout and the pack archive) and the entry list. I take a const PatchContext for the shared pieces and a mutable vector of PatchListEntry, because the splitter rewrites entries[i].fileName to reserve the map part's name, and probably adds the minimap part to the list. The sibling components (UpdateApplier, FileDownloader, ManualPatchCheck) move to PatchContext in the same way, so this keeps them consistent. A getter on the engine would have kept the coupling.

Both references are stored, so the entries vector must outlive the splitter. I state that in a comment. The header now includes PatchListEntry.h and <vector>, and the forward declaration changes to PatchContext. The .cpp includes PatchContext.h instead of PatchEngine.h. The engine's call site still needs a look so that it builds the splitter from its context and entries. A test should build a context and an entry list with a map archive holding "minimap/" entries. It should check that the map entry is renamed, that a minimap part name is picked, and that unusedName avoids names already in the list.